Several test files each read a process's peak resident memory from /proc, each in its own way. They also disagree on what comes back when the figure cannot be read: one gives 0, the others -1. Tests that bound the game's memory should all get this figure from one shared source, so it has one definition and one failure value.

In this file, PlayMenuTrack takes its peak from the audio helpers' ProcessStatusBytes(game.pid, "VmHWM:"). Further down, the file defines its own PeakResidentBytes, which returns 0 when VmHWM cannot be read. Another test has a near copy that parses the file word by word and returns -1. I am moving one PeakResidentBytes into the shared header that already holds XConnection and Shell. It reads the status file line by line, multiplies the kilobytes by 1024, and returns -1 on failure to match the other status readers. That header then needs <cstdint> and <fstream>. This file's local copy goes, and PlayMenuTrack calls the shared one. With nothing else calling ProcessStatusBytes, StatusBytes can read /proc/self/status directly. I have to check that this file includes the shared header.

The change of failure value from 0 to -1 matters. A caller that compares the peak against an upper bound now sees -1 rather than 0, and either one passes such a bound without a real reading. So I want to look at how the returned peak is checked and whether anything guards against an unread value. The duplicated CountLines moving into a collected-lines header is the same kind of cleanup. The existing memory-bound tests should pass as before.